Text banks, subtitles and scripts are loaded by asking the file manager for a file's size and then reading exactly that much. For a compressed entry in an archive, that size is simply whatever the listing claims. A listing can claim far more than the stored stream can ever decode to, and the readers then fail or try to allocate for the bogus size. Loading should depend on the bytes that actually decode, and the game-folder tests need a way to set this situation up.

Right now each reader sizes its buffer from `GetSize`. `CStringManager::Load` also checks its header and counts against that figure. For an archived, compressed entry the figure is only what the listing states. I am changing two things. Opening an archive should refuse a compressed entry whose listed size exceeds the LZSS bound for its stream, and the bigfile tests cover that at and past the bound. The readers should read the file's rest in full and measure what they actually got. Trimming each caller's size check separately would leave the trust in the listing in place, so I am not doing that.

The game-folder tests need a fixture that reaches the readers with a listing that is too large but still plausible. `InstallListedEntry` builds a first-disc `cmn_cmn.bf` with the named entry compressed from `data`. It then overwrites the entry's little-endian size field, found four bytes past the end of the entry's leaf name, with `listed`. A plain one-megabyte entry follows it, which probably keeps the listing within what the bound permits, so the archive still opens. The fixture then registers the archive and the file the way Prepare does. Tests built on it should pin down two things: a bank or subtitle whose real data is shorter than its listing loads from the decoded bytes, and nothing is sized from the claimed length.